When the screen configuration changes, the colour correction is lost and stays lost. This happens on a monitor hot-plug, a resolution change, or when another client resets the CRTC gamma. The app keeps thinking its ramp is in place while the hardware shows identity or some other ramp. What is wanted is for the XRandR gamma back-end to notice RandR screen-change notifications and put the current ramp back on every CRTC at once, without the user doing anything. There should also be a test on a real Xvfb server that pins this behaviour down.

Today GammaDisplay opens a connection, loads a ramp with Load, and pushes it with Sync. The existing Xvfb tests check that the CRTC holds what was loaded and that RestoreIdentityOn resets it through a fresh connection. Nothing reacts when someone else changes the screen afterwards. The back-end never learns that the CRTC content or the CRTC set changed, so the last ramp simply vanishes.

I want the display connection to select RandR screen-change notifications on the root window. GammaDisplay will keep the last ramp it was asked to load. It will expose its connection fd as EventFd so the app's main loop can poll it, and ProcessEvents will drain pending events and re-apply the kept ramp to every CRTC when a RandR change arrives. This fits an event-driven loop better than a periodic re-apply timer, which would waste work and still leave gaps. Re-querying the screen resources on each event matters, because a hot-plug can add CRTCs or change gamma sizes. The ramp therefore probably has to be resampled per CRTC rather than assumed to be 256 entries. I still need to check that ProcessEvents is harmless when there is no pending event and when no ramp was ever loaded.

The test loads ColourTableRamp(3, 70), then resets the CRTC through RestoreIdentityOn so that the reload is observable. It then resizes the screen from a separate Xlib client with XRRSetScreenSize, which makes the server emit the notification. It polls EventFd with a short timeout inside WaitFor, calling ProcessEvents each time, until ReadCrtcGamma shows a 256-entry ramp whose top red value matches the loaded ramp. The 5000 ms limit keeps a failure from hanging the suite.